Windows have no way to stay above other applications. A form can ask to be "always on top" (a pushpin control is the intended use), but the Win32 window system ignores the request. Controls also never report mouse movement, so a form cannot react when the pointer passes over something. The window should honour an always-on-top setting both when it first appears and when the setting changes while it is open. Mouse movement over a control should reach that control's handlers, as clicks and focus loss already do.

Today `Win32WindowSystem::Shown` creates the native window if needed, centres it, shows it and brings it to the foreground. `WindowChanged` refreshes only the caption and the client size. Neither one touches the z-order class, so a window that wants to float above others cannot. The `WM_SETCURSOR` branch in `Handle` looks for the control under the cursor only to show a hand over underlined text. It forwards nothing, even though that message already arrives with the triggering mouse message in `HIWORD(lParam)`.

I plan a small helper, `ApplyTopmost`, that calls `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST` and passes `SWP_NOSIZE | SWP_NOMOVE`, so position and size stay as they are. I call it in `Shown` after centring and before `ShowWindow`, and again in `WindowChanged`. Since `Window::SetTopmost` goes through `WindowChanged` only once the window is loaded, toggling the pin on a live window takes effect at once. Passing `HWND_NOTOPMOST` each time keeps the two states symmetric, so clearing the flag really drops the window back. For mouse movement, reading `WM_SETCURSOR` is cheaper than subclassing every child control for `WM_MOUSEMOVE`. I restructure the loop to skip controls that don't match, raise `UserMouseMove` when the reason is a mouse move, and then keep the existing underline check for the hand cursor. `UserMouseMove` already ignores hidden or disabled controls.

A test should check three things. Setting topmost before showing yields a topmost window. Toggling it while shown switches the z-order class. `MouseMove` fires for pointer movement over a usable control but not for a disabled one, while the link cursor still appears on underlined labels.